Today "Send to PVR" uploads the edited channel list straight over the receiver's channel.xml. Nothing keeps the receiver's list from before the send. If the upload breaks halfway, or the sent list turns out wrong, the user's previous channel order is gone. I want the receiver's current list copied to the PC before every send, with the number of copies kept bounded. A setting should turn this off, and it should stay on by default. The new list should replace channel.xml only once it has arrived whole, so a failed send cannot leave a truncated list on the receiver.

The present SendToPvr does this: log in, pause, publish 50 with ExchangeStep::Sending, then call client.UploadFile(m_tempPath, kReceiverChannelFile). On failure it logs out and sets kTextUploadFail. So the receiver's channel.xml is overwritten in place. A dropped connection can leave a partial file. And if the edit is unwanted, there is no copy of the old list anywhere. The cause is simply that nothing but a pause and a progress update runs between the login and the overwrite.

I will split the work after the login into two steps, BackUpReceiverList and UploadVerified. For the backup, I ask for the remote size of channel.xml first. A status of 1 means the receiver has no list yet. That is not an error, provided the client is still connected. Otherwise I create the backup folder (Options::backupFolder, or the per-user default when it is empty), download into a fresh name from the shared ChannelBackups helpers, remember it in m_backupPath, and prune. If the backup fails I send nothing and report a new text, kTextBackupFail. For the upload, writing under kReceiverUploadFile and checking the remote size before renaming is better than overwriting channel.xml directly. Some receivers may refuse to rename over an existing file, so I fall back to a direct upload. That is acceptable only because the old list is already backed up. After the rename I read the list back and compare it with what was sent; kTextVerifyFail and kTextVerifyFailNoBackup cover a mismatch. The setting goes into CAppSettings as BackupBeforeSend. It is an atomic, because the worker thread reads it, and it is TRUE unless the store says FALSE. The helpers live in a shared header so the CLI's backup-channels can reuse them, with its folder argument becoming optional.

Edge cases: a receiver with no list, backups turned off (m_backupPath must be cleared so BackupPath() reports none), a failed upload leaving channel.xml.upload behind (I delete it on every failure path), and pruning down to kBackupsKept.

The test should send an edited list and check four things: the remote file equals the sent bytes, no upload file remains, exactly one backup exists, and that backup equals the pristine list and matches exchange.BackupPath(). It should then remove the remote file and send again to confirm that a send still succeeds and adds no backup. With the setting turned off, a further send should also add none; I restore the setting afterwards so other tests are not affected. Finally, it should write 25 dated dummy backups, prune, and confirm that only kBackupsKept remain: the newest real one first, and the oldest survivor being the expected dummy name. No prompts should appear along the way.